Legacy PowerPoint 97-2003 (.ppt) presentations cannot be converted today. The converter table has rows for DOC, DOCX, PPTX, EPUB, PDF and RTF but none for PPT, so these files are treated as having no converter. Binary PowerPoint files should convert to HTML like the other formats do, listed as "PowerPoint 97-2003 presentation", so that users with older decks get their slide text out.

The registry builds one static table of TConverterRow entries: a type code, a display name, and a factory. The comment above it says each reader adds its row when it is built, and a type without a row has no converter. The binary PowerPoint reader, TPowerPointDocument, now exists, so PPT needs its row. The comment fixes the order as DOC, DOCX, PPT, PPTX, so the new row goes between DOCX and PPTX.

For the factory I could use the generic MakeConverter<TPowerPointDocument>, as DOCX, PPTX, EPUB and PDF do. The DOC reader, which is the other binary Office format, uses a named alias over TConverterOf together with its own Make function. I'll follow that pattern and write a TPPTConverterInt alias and MakePPTConverter. That keeps the two binary readers alike and leaves room to adjust the PPT converter later without touching the table. I also need to include the header from officebin. The reader's own tests cover slide order, the edit chain and the clear failures on damaged or encrypted files. A test here should check that the table has a PPT row with the right name, in its place after DOCX, and that its factory returns a working converter.